When the menu-like dialog is open and the pointer leaves it, the dialog takes the mouse capture so it can detect clicks outside. If the user moves back over the dialog and clicks quickly, the click can reach the dialog window itself instead of the button or control under the pointer, so it is silently lost. Clicks inside should always reach the control under the pointer, however soon they follow the pointer's return. Going back inside should also never release a capture that some other window has taken.

Today, when the pointer is outside the target window, the outside-capture timer calls DoCapture, which sets the capture on FDestWin. Once the pointer is back inside, the same timer sees MouseIn and lets go. Until that tick, every mouse message, including WM_LBUTTONDOWN and WM_RBUTTONDOWN, goes to FDestWin's own handle rather than to the child control the user aims at. A fast move-in-and-press therefore lands on the dialog surface. The timer's release branch also has a second fault: it calls ReleaseCapture whenever FCaptured is set, without checking that we still own the capture. Stop already checks ownership, so I want that rule kept in one place. I will add a helper that clears FCaptured and calls ReleaseCapture only when GetCapture still returns FDestWin's handle. Stop and the timer will both use it.

I will close the window from two sides. In NewWndProc's WM_MOUSEMOVE branch, which runs only when FAnyClickCancel is false, I will release our own capture as soon as MouseIn is true. That way the next press is not routed through us at all. The mouse-move path may still lose the race, because a press can arrive before any move has been handled. So in the button-down cases, when the pointer is inside and we hold the capture, I will release it and re-send the press to the window under the cursor. I considered simply dropping or swallowing the press, but the user clearly meant to click the control. Waiting for the next timer tick does not help either, because the press has already happened.

For forwarding, I cannot reuse the message's LPARAM, because it is in FDestWin's client coordinates. Instead I will take GetCursorPos, find the window with WindowFromPoint, and convert to that window's client coordinates. I will keep the original WPARAM key flags. I will only forward when the window is a real child (IsChild) and not the target itself. If GetCursorPos fails, if nothing lies under the point, or if the point is on FDestWin's own surface, the helper returns false and the press falls through to the existing button-down handling. I will use SendMessageW so the child processes the press before we return and skip calling the old procedure. Once the capture is released, the button-up should reach the child on its own.

A test should cover these cases. With the pointer outside and the capture held, moving in and pressing on a child button at once should deliver the press to that button. A press on the dialog's bare client area should behave as before. When another window holds the capture, neither Stop nor the timer should release it.